When the artwork folder is located, a path longer than the space available is silently cut short. A candidate folder built from a long program folder, or a long remembered folder, becomes a truncated string that names some other folder. The answer from folder lookup, and from choosing a folder to write new artwork to, is likewise cut to fit the caller's buffer. The lookup should never produce a cut path. A candidate that does not fit should be left out. An answer that does not fit the caller's buffer should yield no answer, and the buffer should be left as it was.

Today the candidate list is a table of fixed-size rows sized by ART_PATH_BYTES. Both add and add_beside_program copy or format into the next row and advance the count unconditionally, so a too-long path is truncated yet still counted. art_find_folder copies its result into the caller's buffer at whatever capacity it is given. The existing test even pins this: an 8-byte buffer gets "vorpane" out of "vorpane_classic_assets". A truncated folder is not a shorter form of the right one. It is a different path that may exist and be used, or may make the search fall back wrongly.

The cause is the truncating copy. The fix I want is that every path goes in whole or not at all. For the candidate rows I format through a checked path helper, plat_path, and only advance the count when it reports success. For answers handed back to callers I use a small give helper. It refuses when strlen(path) >= capacity and copies nothing, so the caller's buffer keeps its old contents. art_find_folder then returns nullptr, and art_choose_write_folder returns false, as it already does when there is no answer at all.

I also size the rows by the platform's path size, PLAT_PATH_BYTES, instead of a private artwork constant. That keeps one limit for paths across the platform layer, and the tests' buffers change to match. I considered growing the buffers instead of dropping entries, but any fixed size has an edge. Skipping keeps the other candidates usable, so a long program folder still lets the shorter layouts and the working-folder names work.

Edge cases matter at the boundary. A remembered folder of exactly PLAT_PATH_BYTES - 1 characters must be accepted. One longer than any path, read from assets-path.txt, must be dropped. That also touches how the remembered file is read, since an overlong line must not turn into a truncated entry. Beside the program, each layout is checked on its own. With a base of 1190 characters, "assets" still fits directly beside it, while "vorpane_classic_assets" and the bundle layouts with their "../Resources/" or "../../../" middles do not. The fixed-order list then holds "vorpane_classic_assets", "assets", and base + "assets" only.

The tests should pin exactly those points. For the over-long base and the oversized remembered line, the list holds only the fitting entries, in order. A just-fitting remembered folder appears last. art_find_folder with an 8-byte buffer returns nullptr and leaves "kept" in place. art_choose_write_folder with a 16-byte buffer and a preference folder available returns false and leaves "untouched". Callers that relied on a cut answer probably need a look, though treating the null or false result as "not found" should already be handled.